F1 opens help only on screens that remember to opt in. Today only a few screens wire it up, such as the main window and the clear/update screen, so pressing F1 elsewhere does nothing. Every screen should open its own help topic on F1, the same one a right click on its background opens. A screen without a topic of its own, such as About, should open the help start page.

Right now F1 is handled by a separate `setF1Help(topic)` call on `Screen`, which creates a window-scoped QShortcut bound to that topic. Screens already tell `Screen` their background help through `setBackgroundHelp`, but F1 only works where someone also calls `setF1Help` with the same number. That duplication is the cause: most screens never make the second call. I'll create the F1 shortcut once in the `Screen` constructor and have its lambda read `m_backgroundHelp` when it fires, not capture a value. Reading it late matters because `setBackgroundHelp` runs after construction. A screen that never sets a topic passes its unset value to `showhelp`, which should open the start page. Whether About really ends up with a zero topic still needs a look.

`setF1Help` goes away, along with its calls in MainWindow and ClearUpdateScreen. I'll add a `backgroundHelp()` getter so a test can compare against it. The test should press F1 on every program window, check that the help window is visible and that the topic shown equals `backgroundHelp()`, and require that topic to be positive except for About.